The converter's held-back output grows in an ordinary string, and filling a few megabytes this way page-faults far more than it should. Where the system offers huge pages, the held output should live in them. Windows, where such pages are hard to get, must still build and behave as before: every platform needs to hand the output code a plain block of memory, or null when memory is short.

The shared platform header now declares a buffer-allocation function that returns a unique_ptr with a std::free deleter, and the output code calls it once for its whole room and throws bad_alloc on null. So this Windows file must define it too, or the build fails at link time. On Linux it rounds the size up to 2 MiB, uses aligned_alloc and adds a madvise hint. On Windows, large pages probably need a special privilege and VirtualAlloc, which std::free cannot release, and _aligned_malloc would need _aligned_free. Plain std::malloc is an allocator that matches the shared deleter, and it returns null on failure as the header promises. The size needs no rounding here because nothing is asked of the pages.

The Windows read and write code stays the same in behaviour. I am only re-wrapping the long _write and _read calls and expanding the one-line write_stdout and write_stderr so they follow the narrower line width used elsewhere. A test should confirm the Windows build links and that held output still reaches stdout whole. That includes a piece too large for the remaining room, which flushes the held text and then writes that piece straight through.